When the main window is closed to the tray while the settings sheet is open, the sheet stays on screen alone, with no window behind it. Closing the window to the tray should close the settings sheet with it, so nothing is left floating without its window.

Today ContentView does nothing when it is hidden, so an open m_settingsSheet outlives its window's visibility. Closing the main window to the tray probably only hides it, so the dialog is never torn down and stays visible on its own. I'll override hideEvent and close the sheet there, since the view owns the sheet and this is where it learns it is going away, rather than relying on MainWindow's close handling. The catch is minimising: that hide arrives as a spontaneous event, and there the window manager already takes the dialogs along, so closing the sheet would throw away the user's open settings for no reason. I therefore act only on non-spontaneous hides, and only when m_settingsSheet exists. I still call QWidget::hideEvent afterwards.

The test should open the sheet through settingsAction, keep it in a QPointer, and close the window. It should check that the sheet is no longer visible. It should also check, with QTRY_VERIFY, that the QPointer becomes null, which assumes the sheet deletes itself on close. That needs a quick look.